On the desktop theme, the panel's toolbar buttons ("Insert", "Delete", "Heuristika 1", "Heuristika 2", "Log", "+", "-") no longer show their labels properly. The labels are too large for the buttons' fixed sizes and come out clipped. Resizing or first showing the panel can also leave it stuck re-laying itself out without end, which disrupts the drawing of the graph. The existing layout, with its fixed positions and sizes, should stay. The labels should be readable in it, and a routed, clustered graph should draw its vertices, edges and cluster borders reliably.

The constructor places every control by hand at a fixed point and size. "Insert" is 56 by 23 at the origin, "Heuristika 1" is 64 wide at x 112, "Heuristika 2" is 67 wide at x 176, and the checkboxes follow at x 248 and 296. The buttons use style 0, so the toolkit adds its theme padding and uses the default font. With the desktop theme, that padding and font size leave labels like "Heuristika 1" too wide for 64 pixels, and they get clipped. The small "+" and "-" buttons at 20 by 20 suffer the most.

I could widen the buttons or move to sizers, but the neighbours are placed by absolute coordinates. Growing one button means shifting the checkboxes and everything to their right. That becomes a layout rewrite, not a fix. I would rather keep every position and size and make the labels fit. I can call SetFont with GetFont().Smaller() on the panel before creating the children. They should then pick up the compact font. I can also give each button wxBU_EXACTFIT so the theme does not pad around the label. The checkboxes keep wxDefaultSize, so they adjust to the smaller font by themselves. A short comment should say why the font is reduced, so nobody "restores" it later.

The second problem is in AdjusttSize. On every size event it raises clientsize to the larger of the old value and the new width and height. It then destroys ScrollBar1 and builds a new one at the bottom edge, and probably does the same for ScrollBar2. Creating a child scroll bar makes the toolkit lay the panel out again, and that emits another size event for the same size. The handler then tears the bars down and rebuilds them, and so on. The two feed each other forever. The cleaner fix would be to keep the bars and only move and resize them. A guard is the smaller change, though, and it leaves the existing creation code alone. I will remember the size the bars were made for in a new member, barsFor_, declared in the header. The handler returns early when both bars exist and the incoming size equals it. The clientsize update happens before the check, and taking the max again is harmless.

On edge cases: on the first event at least one bar is null, so the bars are always created regardless of the initial value of barsFor_. If only one bar somehow exists, the guard does not return, and both get rebuilt. A real resize changes the size and rebuilds as before. Only the repeated same-size event is swallowed. I should still check the rest of the handler for anything that must run on every event. As far as I can tell, it only rebuilds the bars.

The test should pin down that drawing actually reaches the screen after this. It opens the clustered sample graph from the test data, clicks Button5 for heuristic 2, and toggles CheckBox1. It then refreshes, updates and yields, and blits the panel's client DC into a bitmap. Vertex 4, at model coordinates 3000,3000, should show pure yellow at pixel 315,315, meaning red 255 and blue 0. The grey clearance of vertex 3 should have red 183 at 335,35. Below the toolbar strip and above the bottom scroll bar, there should be more than 500 black pixels from the 2-pixel edges and the cluster borders.

For debugging, the test can save a screenshot of the whole frame as PNG when KELVARA_SCREENSHOT is set, using a screen DC. That needs the dcscreen header, and a call to wxInitAllImageHandlers in main so the PNG handler is available.